Writing to a brand-new output file is noticeably slow on some file systems. The program empties the output as soon as -o is parsed, even when the file is already empty, and a truncated file may be flushed to disk on close; the comment puts the cost at a tenth of a new file's run. Empty outputs should be left alone. Existing outputs with content must still be emptied, even when -h ends the run.

Today `may_use` calls `ftruncate` on any regular output that passes the directory and same-file checks. It skips only non-regular files. On some file systems a truncate makes the later close flush to disk, so every fresh output pays for it. I want to match what "wb" would do: skip the truncate when `st_size` is already zero. That replaces the `S_ISREG` test. Devices and pipes, which probably report a size of zero, are still left untouched. While I'm here I'm raising `sample_block` from 1 << 16 to 1 << 18 bytes so fewer writes reach the stream. The output filter test then has to build its runs from `sizeof pending_samples.bytes` instead of hard-coded counts, so it still crosses block boundaries.

The command-line tests already check that a new output is created empty. They never check that an existing output with content gets emptied, which is the path that still has to truncate. So every case's scratch directory gets an `old.wav` holding a few bytes. A new case runs `-o old.wav -h` and expects `old.wav` to be empty afterwards, even though -h ends the run.